The desktop app's command table exposes only system information, so the frontend has no way to scan a folder for projects, inspect a single project, or import a VS Code workspace file. These catalogue operations need to be callable from the UI.

Right now the dispatcher's kCommands table registers one entry, "system_info", as a synchronous handler, and run_handler runs whatever spec matches a call. The catalogue handlers probably live in a new adapters/commands/catalogue.hpp that still needs writing. Until they are registered here under the names the frontend uses, calls to scan_folder, inspect_project and import_code_workspace cannot be routed. I register them the same way, as CommandMode::Sync entries with function pointers into cmd, and I leave the dispatch loop as it is. Whether Sync is right for a folder scan that might be slow still needs a look. Async would keep the UI responsive, but I am starting with the simpler mode and can move the scan later.

The workspace import probably has to skip leading whitespace before parsing. So I am splitting trim_white_space into a start-only trim_white_space_start, and trim_white_space now calls it before cutting the end. Tests should check that each name resolves to its handler, that unknown names still fail as they do now, and that start-only trimming leaves trailing whitespace in place.